When a merged cell area contains a hidden column, the HTML export writes the area too wide. Its COLSPAN still counts the hidden column, so the area runs over the next written cell and the table goes out of shape. Exporting such a grid should give exactly the table of the same grid without that column, matching what the screen shows.

The HTML writer's Cell takes the whole span of an area from G.ShownSpan of the real column C and uses its x as the column span. Judging by the bug, that horizontal count probably still includes hidden columns. The rows, though, are written over displayed columns only, so a hidden column inside an area pushes the COLSPAN one past the area's last shown column. The printing path builds its cell extent from the same ShownSpan and probably has the same fault, so it needs the same correction. I keep the vertical span from ShownSpan and take the horizontal span from the displayed column, using ShownSpanX on DisplCol. That counts only the columns the writer actually emits. Rewriting the whole ShownSpan could disturb its other callers.

The test exports two grids. One has "a","b","c" with a and b merged. The other has "a","hid","b","c" with the first three merged and column 1 hidden. It first asserts that the plain export contains COLSPAN="2" for a, directly followed by c's TD, and then requires the two exports to be identical strings.